Audiobooks and videos in MP4/M4A/M4B or Matroska/WebM often carry chapter marks, but the audio library gives the player no way to read them from an open file stream. The transcript window should be able to list a file's chapters beside its rows. For that, the library has to hand the chapter marks to the player, in time order and with UTF-8 titles.

At present BASS_StreamCreateFile copies the decoder's channel type and format onto the Channel, sets its decoding flag from the flags, then hands the decoder over to a source. Nothing else from the container stays on the channel once the decoder is gone. The decoder can now give the chapters as ready-made text: one "<ms>\t<title>" string per mark, each ended by a NUL, with a second NUL at the end. So I copy that string into Channel::chapters while the decoder is still mine, before makeDecoderSource moves it away. The text is set at creation and never changes after that.

BASS_ChannelGetTags then finds the channel under API_LOCK and rejects any tag other than VOREL_TAG_CHAPTERS with BASS_ERROR_ILLTYPE. If the file has no chapters it returns NULL with BASS_ERROR_NOTAVAIL. Otherwise it returns c_str(), which stays valid until the channel is freed. The final NUL comes from the decoder's text, since c_str adds only one more. A handle that isn't found takes the usual FIND_OR path and returns nullptr.

On the player side, ParseChapters skips malformed entries and caps times at the int32 limit. Its tests should cover an empty title, bad times and a missing list.